ESPA and TAP inputs can map an incoming call number to a recipient. Today a mapping entry that names a pager or group which does not exist in the configuration is not reported when the configuration is checked. The mistake then only shows up when a call arrives and nobody is paged. A mapping target should be checked the same way as receiver lists already are. An unknown name should be reported with the protocol, the input's name and the call number, so an operator can find the bad line. Entries that give a numeric address directly should stay accepted.

The roster check in CheckMembers already walks each receiver's `to` list through CheckMemberList. It reports names that match no pager or group under a key such as "receivers.<name>.to". Equipment inputs now carry a mapping of call numbers to targets: each CallMapping holds a callNumber and a `to` that is either a name or a numeric address. Nothing validates those names, so a typo like "ghost" passes the configuration check and only fails at run time. The fix belongs in the same roster check, so that every configured name is checked in one place and reported in the same form.

I mean to add a small helper inside CheckMembers. It takes the protocol word, the input name and its mapping, and runs each entry's `to` through CheckMemberList as a one-element list. The key it builds is "<protocol> <input>.mapping.<callNumber>", with both the input name and the call number passed through PrintableAscii, as the receiver keys are. I call it for every espaInputs and every tapInputs entry, so one bad mapping on either side is caught. I expect an entry with an empty name and a numeric address to be passed by CheckMemberList, as it probably is for receiver lists. The test should confirm that.

The test builds a config with one pager, "chief". It adds an ESPA input whose mapping has one good name, one unknown name and one bare address, plus a TAP input with one unknown name. RosterProblems should then return exactly two messages, in that order: "espa panel.mapping.551: \"ghost\" is no pager or group" and the matching tap exchange line. This pins the key format, the message text, and the fact that known names and numeric addresses pass. I also need the roster header in this test file. Two long lines in it get rewrapped.